The real-window tests each repeat the same opening: they look up Xvfb, xdotool, ImageMagick's import and, for some, the openbox window manager on the PATH, then check that the sprite sheets are built, and skip with a reason if anything is missing. The three tests carry identical copies of this code, so any change to the tool list or the skip message has to be made three times and can drift. I want the lookup and the skip reason in one place, with each test behaving and skipping exactly as it does now.

Right now ShowsThePlayFieldAndThePlayerWalks, F11FillsTheScreenAndTheEditorPaintsTheCellUnderTheMouse and EscAndMinimisingPauseTheGameAndItsClockAndZoomTwoDoublesSharply each start by calling QStandardPaths::findExecutable for Xvfb, xdotool and import. The second and third also look up openbox. Each then calls GTEST_SKIP with a hard-coded message if a tool is missing. After that, each builds a QDir on BLUBBI_BUILD_DIR only to check for grafiken/stein1.gif and skips with "the sprite sheets are not built" if it is absent. The same eight or so lines appear in all three tests. The only difference is whether openbox is needed, and that changes the message.

I want one small struct in the anonymous namespace, next to the other helpers. Its members are the four paths, filled by default member initialisers so that constructing it does the lookup. A const method takes a flag saying whether the window manager is needed and returns the reason the test cannot run, or an empty string when it can. GTEST_SKIP is a macro that returns from the test body, so it cannot live inside a helper and still skip the caller. Returning the reason and letting each test write a one-line `if (...; !why.empty()) GTEST_SKIP() << why;` keeps the skip in the test where it has to be. I return std::string and not QString because the text goes straight into the gtest stream, and gtest has no printer for QString.

The ordering has to stay the same. The tools are checked first and the sprite sheets second, so a machine with neither still reports the missing tools. The messages must match the old ones exactly: "needs Xvfb, xdotool and ImageMagick's import" without the manager, and the longer text naming openbox with it. When the flag is false, a missing openbox must not cause a skip. The first test runs without openbox today, and it has to keep doing so.

To keep the test bodies unchanged, I unpack the struct with a structured binding into xvfb, xdotool, import and openbox. The names stay the same, so the rest of each test still compiles. This works because the struct is an aggregate with exactly four public data members in that order. The member function does not get in the way, but adding any data member later would break the bindings. The first test binds openbox and never uses it. That is harmless, although some compilers may warn. The build QDir local goes away in all three tests. I need to check that nothing further down those bodies uses `build`. If one does, it has to construct the directory itself.

I could instead have made a fixture class with SetUp doing the skip. GTEST_SKIP in SetUp works, but these are plain TEST macros grouped by the RealWindow suite. Turning them into TEST_F would rename the fixture and mix two styles. The value struct is lighter and keeps each test self-contained.

No new test is needed, because this only restructures the suite's own preconditions. The check is that on a machine with all tools the three tests still run, and that removing openbox from the PATH still runs the first test while skipping the other two with the openbox message. Without the built sheets, all three should skip with the sprite-sheet reason.